Several codecs each keep their own private copies of JSON whitespace tests, hex and digit checks, and JSON string-escape decoding: member_name in jsondoc, json_unescape in queryable, and compact unescaping in ndjson. These copies can drift apart, so the same key might decode differently in different codecs. Please consolidate them into one shared, tested implementation that every codec uses, without changing what valid input produces.

In the jsondoc splitter, the local is_ws helper skips runs of JSON whitespace into the skeleton. decode_member_name, from the jsondoc member_name header, turns an object key token into the name that path_table's member() uses. The queryable json_tokens file has its own is_hex, is_digit and is_space, plus append_utf8 and hex4 for decoding escapes. qjson and the tail-row reader call json_unescape, and ndjson's PathShredder calls append_compact_unescaped. That adds up to several decoders for one grammar. I am moving the character classes into common/ascii_text (is_json_space, is_ascii_hex, is_ascii_digit) and string decoding into common/json_string. That gives me three entry points: a strict decode_json_string that fails on bad tokens, a decode_json_string_lenient for callers that already hold validated tokens, and a read_json_string that takes a charset for the ndjson compact literal. I am keeping the strict and lenient forms separate because the doc parser has to reject a bad key with nullopt, while the key lookups in the layout and tail-row code just need a name.

For the doc parser this is a rename of each call. is_json_space has to accept the same four characters as is_ws. The MemberNameDecoding test goes away with member_name, so a test for the shared decoder should cover those same cases: surrogate pairs join, a lone surrogate is kept, control bytes are rejected, and bad escapes or short \u sequences are rejected.